Several long constructor calls that build a VorschauDienste inline run past the project's line-length limit. In the print-preview entry point and in a few tests, these calls don't match the formatter's layout. Reflow them so the formatter leaves them alone, with no change in behaviour.

In druckvorschauZeigen, FrmDorvala fenster is built from umgebung, a brace-initialised VorschauDienste holding eight services (plattform through bildLeser), then metrik and eltern. That first line is too long, so the formatter probably wants to rewrap it. I will break right after the opening parenthesis and put the arguments on indented continuation lines, which is the layout the formatter produces. The argument order and the members of VorschauDienste stay exactly as they are.

I could pull the VorschauDienste into a named local, but that changes the code's shape rather than just its layout. It would also need a check on whether FrmDorvala keeps references into it, so I'm leaving it as a temporary. The same overlong pattern appears in the Fenster test helper and in the two AbschlussRenderer tests that build VorschauLogik, so I'll wrap those too, keeping the first argument on the opening line and aligning the rest under it. No new test is needed: the existing tests should build and pass unchanged, and running the formatter over these files should then report nothing to fix.